The Help menu's "Help" item only tries to open an external help file, and "Manual" only tries the recorder's PDF. When either is missing or cannot be launched, the user gets a warning and no help at all, and F1 does nothing anywhere. Long link messages in the status bar (for example, why a port would not open) widen the main window. A .CFG or .TDD file passed on the command line or by a file manager is ignored. Help should always be available, long messages should fit the window, and passed files should get a clear answer.

Today `runCommand` sends `mHelpHelp`, `mHelpManual` and `mHelpGView` to `openDocument`. That picks `HelpFileDocument` (Help/TD700_File.chm), `ManualDocument` (TD700.pdf) or `GraphViewerDocument` and hands it to `LaunchDocument`. When the launch fails, the user sees the message and nothing else. A CHM probably needs a viewer that many installs lack, so "Help" often gives nothing useful. No key binding for F1 exists either. My plan is to give the program a built-in guide, a `HelpCentre`, that `main` creates once for every window. The main window reaches it through a `help()` accessor.

`help()` returns `HelpCentre::current()` when the program has one. Otherwise it lazily builds one that the window owns in `m_ownHelp`. This keeps the window usable where it is built without `main`, probably in tests. I call `help()` early in the constructor so that F1 works from the start in every window. In `main`, the `HelpCentre` is created after the version check, so `--version` prints and exits without building it.

"Help" then shows the guide's page. "Manual" goes to a new `openManual`, which still prefers the recorder's PDF when `FindDocument` finds it in the home folder. If the PDF is there but `LaunchDocument` fails, I warn with the launcher's message and add that the built-in guide is shown instead, then show it. If there is no PDF, the guide opens without a warning. `HelpFileDocument` goes away, and `ManualDocument` becomes `ManualPdfDocument` to make clear what it is. `openDocument` is then only for the graph viewer, so `command` is unused there. I keep the signature for now rather than reshaping its caller.

For the status bar, panel 4 (index 3) becomes an eliding label, so a long link message is cut to the room available instead of widening the window. To keep the full text reachable, every write to that panel goes through `showLinkMessage`. It sets the text and puts the full text in the tooltip, or "Link messages" when the text is empty. The `statusText` handler routes panel 4 there, and the other panels 1 to 5 still set text directly. In `startUp`, the problem list goes through `showLinkMessage`, and the existing code then overrides the tooltip with the newline-joined list when there are problems. That one-per-line tooltip reads better, so I keep it.

For opening files, `openFile` resolves the path and shows it absolute with native separators. A missing file, or anything that is not a regular file, gets a "not found" warning. The suffix is compared in upper case, so .cfg and .CFG both count. CFG maps to Parameter Setup and TDD to Graph Viewer. Neither window exists in this version, so `openLaterWindow` gains an optional file argument and, when a file is given, says that the file cannot be opened yet. Any other suffix is refused with a message. `main` declares a `[FILE]` positional argument and passes only the first one through a zero-delay timer, so the window is up before a message appears. I also replace Qt's built-in version option with my own `-v/--version`, so it prints `VersionText`, and the application version comes from `ProgramVersion()`.

Tests should cover the following:
- `openFile` warns for a missing path.
- `openFile` accepts lower-case suffixes.
- `openFile` refuses other extensions.
- After a long panel-4 message, the panel's tooltip holds the full text, and an empty message gives "Link messages".
- `help()` returns the existing centre when one is current, and builds its own otherwise.
- "Manual" falls back to the guide when no PDF is present.